The three run inputs are the recorder temperature, the ambient temperature and the barometric pressure. The names of their text boxes and unit lists ("Text1"/"Combo5", "Text3"/"Combo3", "Text4"/"Combo4") are written out by hand in several places: the simulation steps, the input reader, a test operator, the report builder, a second set of steps, and the lookup of list entries. The error-message labels and the hidden intermediate boxes Text17–Text24 are spelled out in the same way. If one of these copies gets renamed and another does not, nothing warns. I want one shared description of each input and of the intermediate boxes, and everything should read from it. Behaviour and messages must not change.

Today `pasos` reads the recorder temperature with `aFahrenheit(in.textoTemperatura, in.unidadTemperatura, "Text1 (temperatura del registrador)")`. It then selects index 2 on "Combo5" and writes the formatted value back into "Text1". The ambient temperature and pressure are converted with labels like "Text4 (presión ambiente)", and that pressure label appears twice in this function alone. `leeEntradas` pulls text and index from the same six literal names. The intermediate values are written one by one into "Text17" through "Text24". Other parts of the project repeat the same literals independently: a fake operator's `texto`/`indice`, the report's `unidadDe` calls, another `pasos` that reads Text3/Combo3 and Text4/Combo4, and `entradasLista`, which hardcodes which combo is a temperature and which a pressure. The root cause is that the box-and-list mapping has no single owner.

I will add a small table in the header that already holds `FichaResultado` and `entradas(Magnitud)`. It has an `Entrada` enum for the three inputs and a `FichaEntrada` with the box, the list, the `Magnitud` and a human name. I add `ficha(Entrada)` to look one up and `queEs(Entrada)` to build the "Text1 (temperatura del registrador)" label. That puts the error label, the UI names and the unit kind in one place. The alternative the code half-suggests is a handful of named string constants, one per box. That would remove the spelling duplication, but the box, list, label and magnitude would still not travel together, and `entradasLista` would keep its own knowledge of which list is a temperature. A record per input lets that function loop over the three entries and return `entradas(ficha(e).magnitud)`. The intermediate boxes become a `kCajasIntermedias` array of eight names, and `pasos` fills a parallel array of eight strings and writes them in a loop.

There are some edge cases. `queEs` returns a `std::string`, and the other `pasos` passes `const char*` to `leeDouble`/`guarda`. So I keep the string in a local and take `c_str()` from it rather than from a temporary, or the pointer would dangle. In this file the label goes straight into `aFahrenheit`/`aPsi`/`leeSingle`. That works as long as those accept something constructible from `std::string`, which I should confirm. The order of the intermediate values matters. The pairs must line up with the array order Text17..Text24 exactly: hf at the condensate temperature and that temperature, hg at the corrected pressure and that pressure, hf at `pint` and `pint`, hfg at `tintr` and `tintr`. The intermediate array's length must equal `kCajasIntermedias.size()`. I size the loop by the constant, so a mismatch would read out of bounds rather than fail to compile. I will keep both at eight and maybe add a static check.

The hardcoded index 2 for °F on the recorder list stays as it is. I only annotate it, both in `pasos` and in the fake operator. Turning it into a lookup by unit name is a separate change.

Along with this file, the header gains the enum, the struct, `ficha`, `queEs` and the intermediate-box array. `ficha` and `queEs` need definitions in the matching source file. The fake operator, the report builder, the other simulation steps and `entradasLista` switch to the table as well. I should grep for any remaining "Text1", "Combo3" and similar literals, since the task says several places carry them.

A test should check that `queEs` produces exactly the three former labels. That keeps error messages byte-identical. It should also check that `ficha` maps each input to its former box and list, and that `entradasLista` still returns temperature entries for Combo3/Combo5 and pressure entries for Combo4. Finally, a run through the fake operator should record writes to Text17..Text24 with the same values as before and leave Combo5 at index 2.